Ports on a modular router's add-in cards are shown under the names the designer stores them by, such as "WAN 2/Serial0", and not under the names the router itself uses, such as "Serial0/2". This happens when the designer offers a free interface for a connection, lists interfaces for IP assignment, prints link labels and lists connections in related dialogs. Users should always see the router's own names. The designer must still record connections and addresses against the stored slot-qualified name, so that the data stays consistent.

Today InterfaceDialog takes one list of items and uses it both as the list shown and as the value it reports back. Whatever text is selected goes straight to on_select and into choice(). IpAssignDialog does the same: List1 holds each row's interfacetype, Label4 shows it, and cmdIpAssign_Click treats label4_ as the interface to configure. The display string and the key are one value. So I cannot show "Serial0/2" without also sending "Serial0/2" into the tables, where the row is keyed "WAN 2/Serial0".

I could rename what is stored, but the slot the card was made for is worth keeping, and the tables depend on it. Instead, every place that shows interfaces needs to hold two parallel lists: the stored names and their router names. InterfaceDialog gets an interfaces_ list next to shown_. lstFreeInterfaces returns shown_. On Select, the selected text is looked up in shown_ and mapped back to the stored name. If nothing matches, the text passes through unchanged. The caller builds the shown list from the tables' router_name. IpAssignDialog keeps interface_ alongside label4_ and an interfaces_ list alongside list1_, updates both on List1_Click, and assigns the address to interface_. The switch path stays on management_interface. The dialog that holds host_ and items_ and the dialog that lists interfaces_, addresses_, masks_ and connections_ each get a parallel list of stored names too. Link labels should take their text from the router name.

A test should use a 2620 with two WAN cards connected to a 2501. It should check that the offered names are Serial0/0 through Serial0/2, that choosing Serial0/2 connects the stored "WAN 2/Serial0", and that the labels read S0/2 and S0. It should also check that assigning an address through List1 lands on the stored row, and that the far router's connections and the removal list show the router name.